When a window is shown as owned by another window, such as a message over a main window that is waiting and disabled, clicking the owner still lets the window manager give it the focus. The focus does get handed back to the owned window, but only after the owner has briefly been the active window, where Enter and Esc do nothing. While the owned window is visible, the owner should not take focus from the window manager at all. Once the owned window is hidden, the owner should accept focus normally again.

Right now setOwner makes the owner's window handle the transient parent and installs a FocusHandOn filter on the owner's top-level window. That filter watches for ActivationChange. When the owner has become the active window and the owned window is still visible, it calls activateWindow on the owned window. This only corrects things after the fact. The window manager has already given the disabled owner the focus, so there is a moment where keys go to a window that cannot use them. To stop that, the owner has to refuse focus in the first place.

I'll set Qt::WindowDoesNotAcceptFocus on the owner's QWindow while the owned window is shown. To know when it is shown, the filter also has to watch the owned window. So FocusHandOn takes both widgets and installs itself on each. On Show or Hide of the owned window it sets or clears the flag, and the existing hand-on for ActivationChange stays as a fallback. The filter stays parented to the owned widget, but the owner can be destroyed first, so I keep the owner in a QPointer and check it before use. The owner's windowHandle can also be null, and that case needs a check too.

The test should assert that the flag is set on the main window's handle while the message is up. It should still assert that activating the main window brings the message back as active. After hiding the message, it should assert that the flag is cleared and that the main window can become active again.